Today the sweep can only weight samples with the trapezoid rule built from the times. Callers who have their own per-sample weights (quadrature weights, window functions, irregular measurement weights) have no way to supply them. We want them to be able to pass one weight per sample, so that each line is Σ w_k x_k e^(−i2πf t_k) with the caller's w_k. This must hold for the exact evaluation and for the fast one, and the fast evaluation's accuracy scale must stay correct.

When the plan is prepared, it borrows the caller's times and values and gives each row a power-of-two scale from its A. A is computed by row_totals from the times, because the trapezoid weight of each sample comes from its neighbouring times. The stage that makes c_k = w_k x_k · 2^-scale also rebuilds the trapezoid weights from plan.times. Nothing in the plan can hold weights from the caller, so those weights would change the sums while A would still be the trapezoid's, and the tolerance would then be measured against the wrong quantity.

I am adding a borrowed weights pointer to nufft_plan. It is set from samples.weights when samples.weighted() is true and left null otherwise, so null means the trapezoid's weights. I considered writing the caller's weights into a copy, but the plan already borrows times and values, and borrowing the weights the same way costs no memory. The new weighted_row_totals computes Σ |w_k x_k| with the same four interleaved partial sums as row_totals, so the rounding behaves the same way. The non-finite check on the total then applies unchanged, which means a NaN or infinite weight makes preparation return false. The coefficient stage also needs a branch: when weights are present, it forms ((w·x)·down)·further for every sample. That holds even when n < 2, where the trapezoid would give zero.

Tests should check three things. A weighted run's lines should match a direct sum with those weights, and the fast evaluation should stay within tolerance × Σ|w x|. Passing weights equal to the trapezoid's should reproduce the unweighted result. A weight count that does not match the samples should be rejected as invalid_weights.